The display tests spread their short setup runs (a few display setters one after another, or a tiny two-field struct) across several lines each. That makes the test bodies longer and harder to scan. The goal is a compact style for these trivial setups, applied the same way across the test files, with no change to what any test checks.

In the Readout test that checks layout, the switch to three stacked graphs is made by calling display->setFftMode(0) and then display->setAlignMode(2), each on its own line. In the parameterised SettledFrame test, setShowPeaks(true), setCurveFill(true) and setFftMode(fftMode) also take one line each. These calls are only configuration before the real work, which is setting up the bands and records, driving frames, and asserting. So I will join each group into a single statement using the comma operator. The calls still run left to right, in the order they ran before, because the comma operator sequences them. The setters probably return void, and that works with the comma operator too.

The other test files get the same treatment: the FftPath peaks setup is joined the same way, and the small Change struct in the helper is written on one line. Some things should stay exactly as they are: the comments, the bandRecord lists, the frame() calls and every expectation. Because nothing about what the tests do changes, no new test is needed. What matters is that the existing suite still compiles and passes, with results identical to before.